Startup still has a serial step on the main thread. After the application object exists, the toolkit builds its list of font faces there, and only then is the main frame constructed. Both could proceed at once on a multi-core machine. The goal is a shorter time to the first paint, with the frame still drawing in the same face as before.

At present main starts a FontConfigWarmUp before the QApplication exists, so fontconfig's configuration is read on another core. Right after the application is constructed it calls fontConfig.finish(), which joins that reader. From then on the main thread does all font work itself. When the TfrmMain frame is built, the toolkit's face list (the QFontDatabase families) is probably populated lazily the first time text is measured, and that sits on the critical path.

I want a second phase on the warm-up object. Once the application exists it should wait for the config read and then start a thread that asks QFontDatabase for its families. main calls that in place of finish(), and calls finish() after the frame is constructed, before findChild and show. I rely on Qt guarding that database. A widget measuring text during construction then blocks until the list is ready instead of building it twice. Reusing reader_ keeps the destructor's join valid, and a second finish() still returns at once.

The header and implementation need the new method and the QFontDatabase include. The test should measure the frame's face while the list is being made, then check that the face is among the listed families after finishing.